The swipe gesture recognizer test still puts the opening braces of its anonymous namespace and of its test class on the same line, and it aligns wrapped arguments under the opening parenthesis. The rest of the sources are being brought to one consistent formatting style, and this file should match them so that formatter runs and reviews stay free of noise.

The test file opens its anonymous namespace and the SwipeGestureRecognizerTest class with the brace on the same line. In the mouse helper, the continuation of the QMouseEvent constructor call (the conditional button state and Qt::NoModifier) is lined up under the opening parenthesis. Sibling test and library sources are moving to braces on their own line for namespaces, classes and function bodies, with a plain four-space continuation indent in place of alignment. This file is simply one of the places still in the old layout.

I only move the namespace and class braces onto their own lines and re-indent the continued argument line, so behaviour stays exactly the same. The mouse helper still builds the same event, with Qt::NoButton on release and Qt::LeftButton otherwise. I touch nothing else. I have no need for a new test. The existing cases, starting with createsSwipeGesturesForTheTarget, should pass unchanged, and a formatter check over the file should come back clean.